The folder list in the editor's file dialog does not react to the mouse wheel. The only way to move through a long list is to drag or click its scroll bar. The wheel should scroll the list a few rows per notch, the same way the scroll bar moves it.

CDirectoryView is a CViewContainer that holds a scroll bar (m_scrollBar). Its valueChanged already reacts when that bar's offset changes, and onMouseDown passes clicks through to the bar. Nothing handles onWheel, so a notch has no effect on the list. The file list next to it needs the same fix, so I'll give both views the same behaviour. My plan is to override onWheel and move the bar's offset by three rows per notch, in steps of ROW_HEIGHT. A positive distance moves up and a negative one moves down. Then I call valueChanged(m_scrollBar) so the list redraws through the same path the bar uses.

I'm not writing separate clamping logic. I'm relying on setOffset to keep the offset in range, which still needs a check. If there is no scroll bar or the distance is zero, I return false so the event goes elsewhere. A test should check that a notch down moves the list three rows, and that scrolling past either end stays at the limit.